The test that prints items to PDF and compares the result with the on-screen image only covers one bold horizontal name and one plain vertical line, and it only checks where the ink lands. Faked bold and italic, and the extra style options, are never sent through the PDF and printer path, so text that prints too thin, too heavy or slanted wrong would still pass. I want the test to cover plain and styled items in both directions, and to check that each one prints as dark as it shows as well as where it shows. When it fails, it should say which item broke.

Today pdfMatchesImage builds two layouts by hand. One is a bold "ＭＳ Ｐゴシック" 14 name at (3, 3). The other is a plain "@ＭＳ 明朝" 10 vertical line at (5, 18). It paints both into a 60 by 30 mm page through QPdfWriter and rasterises the PDF with pdftoppm. It also paints the same items into a QImage at the same dpi. Then it walks two hard-coded 15 mm bands and compares the ink rectangles from inkMm within 0.2 mm on every edge. That catches a shifted or rescaled glyph run. It does not catch a run that lands in the right box but with different weight. Faked bold and faked italic are the parts most likely to differ, because the PDF painter has another resolution and engine than the raster one. The current items never combine them with the vertical face, and the horizontal one never runs plain.

So I'll turn the items into a small table of layout and position. It holds plain and styled horizontal MS P Gothic with a Latin "Ab" added to the name, and plain and bold-italic vertical Mincho. The styled horizontal one also passes the further flag that style() accepts after bold and italic. Each item sits in its own 15 mm band at the same offset the old items had: 3 mm for the horizontal ones and 3 mm for the vertical ones, at x 5. The page height becomes band times the item count, and both the paint loop and the comparison loop iterate the table. Adding an item then means one table entry, not edits in three places. The band rectangle is derived from the index instead of a literal list.

For darkness I need to count dark pixels inside a band. fakedBoldAndItalic already has a lambda that counts pixels with qGray below 128 over a whole image. I'll lift it into the anonymous namespace as darkPixels with an optional rectangle. A null rectangle means the whole image, so the existing call sites keep working. A given rectangle is intersected with the image rect, so a band that rounds a pixel past the bottom edge does not read out of range. The new check divides printed by expected within each band and accepts a ratio between 0.8 and 1.25, which are reciprocal bounds. The division is in floating point, so even a zero count yields inf or NaN rather than a crash, and the ratio check then fails. An empty expected band fails before the ratio is computed.

The failure messages are the other nuisance. Three places spell out x, y, width and height with long .arg chains, and two of them compare different pairs. I'll add a describe() helper that formats a QRectF in millimetres. sameInkAtEveryResolution and pdfMatchesImage then build short messages from it. The PDF messages also carry the item index, so a failure names the entry that drifted. I'll also keep the 0.2 mm edge tolerance as a local near lambda, matching the style of the resolution test.

pdftoppm may be absent, and the test still skips then. The temporary directory and the rasterise step stay as they are; only the page size feeding them grows. In the benchmark, I'm also moving the --sample output after the cold first-layout timing, so that timing covers finding and opening the face. I'm relabelling the line to say so.

What the test should pin down is per item. The printed ink box matches the image within 0.2 mm on all four edges. The printed dark-pixel count stays within 0.8 to 1.25 of the image's count. Both must hold for plain and faked-bold or faked-italic text, in horizontal and vertical layout. Any offender is reported by its index.